The night's archive run can be killed partway through a day's move, after the journal passages have already left the live file. It then has to resume at the next start without losing or doubling rows. That recovery is tested only for files that carry the current version's notes. Live and backup files written by an older version with no notes are still in use, and nothing checks that recovery behaves the same for them. A live passage that looks like a moved one must still stay live, and the archive must hold each moved passage exactly once.

The `ADamagedMarkerIsSetAsideOnceAndTheNightsRunGoesOn` test is table-driven. Each row has a name, an optional marker text, the step after which the run is killed, an `onePassage` flag, the expected live card numbers and the expected archived ones. Three rows hold damaged markers. The other three kill the run at `ArchiveStep::JungRemoved` or `ArchiveStep::JungCopied`. In each of those, the setup inserts an extra 정기권입출차 row for card 0000000003 into the live database, so a passage alike to a moved one sits in the live file. The run then restarts at `kMidnight.addSecs(20)`.

All of that runs against files stamped with the current schema's `user_version`. Files from a version that kept no notes probably reach the recovery path with `user_version` at 0. The recovery may depend on those notes to tell "this row was already moved" from "this row only looks like a moved one". A kill after `JungRemoved` is exactly where that difference decides whether 0000000003 stays live. I want a row that proves the same outcome holds without notes.

I will add a `beforeNotes` flag to the row struct rather than write a separate test. The setup, the restart and the assertions are all identical; only the stamp on the files differs. When the flag is set, inside the same block that opens the database and inserts the alike passage, I set `PRAGMA user_version = 0` on `ts.st.Db`. I also set it on both backup files, `Backup/i20260520.mdb` and `Backup/j20260520.mdb`, each opened through a `ScopedConnection`. Lowering only the live file would leave a mixed state that an old installation never has, so all three must go back to 0. The new row copies "a live passage alike to a moved one": killed after `JungRemoved`, `onePassage` false, expecting `{"0000000001", "0000000003"}` live and the full `cards` list archived.

Adding one more bool to every row makes the table noisier. The `{"0000000001", "0000000003"}` list already repeats in three rows and `{"0000000001"}` in three. I will name them `twin` and `inside` next to `cards` and `one`, and merge the field declarations so each row fits on a line or two. The existing rows keep the same values, with `beforeNotes` false.

If the new row fails, the fix belongs in the recovery code, which probably needs a fallback when `user_version` is 0. I still have to check how that code reads the version. The test should pin down that card 0000000003 appears once in the archive and once in the live file, and that 0000000001 is untouched.